The console's tools menu items G.4, G.5, G.6.1, G.6.2, G.6.3, I.6 and I.7 do nothing but say the item is not available. Operators need these exports, user listings and table updates to actually run from the console.

Right now ExecutaItem checks a fixed set of "later" codes (G.4, G.5, G.6.1 to G.6.3, I.6, I.7) before its dispatch chain and calls Indisponivel for them. I'm removing that set and routing each code to its own job: the per-year exports, the PAF user listings and the I.6/I.7 updates. These jobs loop over whole tables while window messages run, so the console's tool bar stays disabled for the duration; no other item can start and the console can't close mid-job. I.6 gets its own dataset for its update statements. The G.4 query should seek through IX_TBECF_IE, and the schema plan test should pin that down.

The existing test that lists items reporting "not available" still names G.4 and G.6.2. Those now run real work, so they have to leave the list. G.6.1 goes to UsuariosPafPorPeriodo. That probably opens a form the test fixture doesn't register, so it should still end in the unavailable message. I'll add it to the list in place of the other two, so the missing-form path stays covered.